The Lord 10 smuggler raid test reads the forced-vote result through a bare number, 739, so a reader cannot tell which story flag is checked. The check should refer to that variable by name, the same way the other lord scene tests now do, so the intent is clear and a wrong index is harder to write.

In TheRaidChallengesAndSwearsFealtyOnlyOutsideReplay, a local lambda `var` takes an int, looks it up in drama.variables, and treats RecordingDrama::kUnsetValue as 0. The forced-vote expectation then calls var(739). The drama variables are moving to a typed GTav::VarId with named catalogue entries. The Lord 8, 9, 11 and 12 tests already use names such as VarForcedVote8 and VarForcedVote9, and the plain int no longer fits what indexes drama.variables. So this test needs the same conversion.

I change the lambda's parameter to GTav::VarId and pass GTav::VarForcedVote10. I keep it as a local lambda, as the Lord 8 and 9 tests do, and do not move it into a shared helper. The Lord 11 and 12 files each keep a free Var function of their own, so no shared helper exists to reuse. The unset-to-zero rule stays the same. The faction check on areas[10] and the ReportScriptError check stay untouched. The test should still show that the forced vote is written only outside replay.